The source doesn't follow one consistent formatting style. Long signatures are wrapped at different widths, and trailing comments use varying amounts of space before the "//". We want the code brought to one uniform layout, as a formatter would produce it, so reviews stop churning on whitespace and new code has a clear convention to follow.

In this file the signature of searchReplace is split across two lines. Its last parameter, the TextSearchOptions reference, is hand-aligned under the first. The trailing comments on the two pos assignments in the replace loop have three spaces before the "//". The same unevenness shows up in the sibling files: padded trailing comments, hand-wrapped ternaries and enums, switch cases spread over several lines, and a namespace closing brace with no comment.

This is purely a layout change. I re-join the signature onto one line, which suggests a column limit wider than the old wrap. I also cut each trailing comment to a single space before the "//". The behaviour of searchReplace has to stay exactly the same: the backwards branch still sets pos and caret to at, and the forward branch still widens scopeEnd by written minus found and moves pos past the replacement. I won't touch tokens or logic. The existing search and replace tests should pass unchanged. A formatter check that reports no differences is the useful thing to pin down.